Several window test files each carry their own copy of the code that answers a file dialog, and of the setup that starts the program on the hand-made hexagon map. These duplicates can drift apart. The tests should share one version of each, so changes happen in one place.

This test file defines its own file-scope helper, AnswerFileDialog. It queues a zero-delay QTimer that picks up the active modal QFileDialog, selects the given path and invokes accept, as the Open button would. The hex editor test writes the same lambda inline. The map options and hex editor tests also both repeat the same few lines: save display settings with HexDisplay -1 and HexSize 26, then Start with WriteReport() and HandMapDir(). I want these to live in the shared WindowsFixture, which every window test already derives from. That avoids a separate support header that each test would have to include.

In the fixture, AnswerFileDialog becomes a static member, because it needs no fixture state. The fixture then needs the QFileDialog, QTimer and DisplaySettingsFile includes. This file can then drop its local copy and its QFileDialog include. The QTimer include stays, probably for other uses. The file-dialog answers should behave exactly as before, still asserting that a dialog is present before answering it.